The number reader's tests only exercise tokens that begin with a digit. The reader also decides whether a token that does not begin with a digit starts with a number that no letter or digit follows. Examples are "-5", ".5", "nan", "-Infinity", "-0x1p3", "-379.619%" and "nan(x_1)". That decision has no coverage, including its edges where a letter follows or where the token is only a sign or a word. It needs tests run under the sanitizer build, so that misjudged boundaries or reads past the token's bytes are caught.

The test's read helper writes a token into a memfd and reads it back through an Input sized to exactly `size` bytes, so the sanitizer build catches any read before or after the allocation. Today it always calls readNumber and returns the value, which fits tokens that begin with a digit. For tokens that do not, the question is yes or no rather than a value. I want the same harness to cover them, so read dispatches on the first byte. A digit still goes to readNumber. Anything else goes to readLead, with its answer mapped to 1 or 0 so the cases keep their vector of doubles. Running every token through readLead would drop the existing value checks, so I keep the split on the first byte.

The cases pair a set that must answer 1 with a set that must answer 0, twenty tokens each. The positive set covers signs and a leading dot, "nan" and "NaN%", "inf" and "-Infinity", a hex float, and a percent. It also covers "-1,5", "nan(x_1)" and "nan(x", where the number ends at a comma or parenthesis. The negative set holds words that merely start like a number: "n/a", "info", "nano", "infin" and "inf5". It adds a lone sign or dot, "--5", "-x", "-5abc", and "nan(x_1)x". Finally come "-5e" and "-0x", where a letter follows the number that can be read.

The letter and digit ranges get pinned from both sides. "-5@", "-5[", "-5`" and "-5{" use the bytes just outside A–Z and a–z and must answer 1. "-5A", "-5Z", "-5a" and "-5z" sit at the range ends and must answer 0. "-5/" and "-5:" bound the digits from either side. I also reword the helper's comment to say which reader each token goes to.